Instalments often have a fixed value that someone types in, such as 333,33 each for a total of 1000,00. The last instalment should then take whatever is left, so the instalments always add up to the exact total in centavos. Edge cases need pinning down: rounding up can make the last instalment smaller, the leftover can go negative, and there may be one instalment or none. No instalment may ever be negative and the sum must never drift. Tests should fix this behaviour.

The centavos tests already cover converting to centavos (emCentavos), splitting into equal instalments (divideEmParcelas) and sharing a discount (rateiaDesconto). Nothing covers splitting a total when the instalment value is given rather than derived. In that case every instalment but the last takes the given value and the last absorbs the remainder. I want ParcelasComResto(total, parcelas, valor), which returns a vector of qint64 centavos, to be covered the same data-driven way as the rest of this suite.

The cases I care about are these. 100000 in 3 at 33333 gives 33333, 33333, 33334, so the last takes the extra centavo. 20000 in 3 at 6667 was rounded up, so the last drops to 6666. An exact split stays even. A single instalment always takes the whole total and ignores the value typed in. The dangerous case is 50 centavos in 60 instalments of 1: the first 59 would already exceed the total, and the last would go negative. There I expect a fallback to the plain even split, so the expected row is DivideCentavos(50, 60) itself, which ties the two helpers together instead of hard-coding sixty numbers. Zero instalments must give an empty vector.

Beyond the exact comparison, every non-empty result should also sum to total and have a minimum of at least zero. Those checks state the invariant directly and would still catch a bad case if the expected rows were ever wrong. I need <algorithm> for min_element, and accumulate comes from the <numeric> header already included. The vector type has to be accepted as a QTest data column. That may need a metatype declaration depending on the Qt version, which I still need to check. The helper's implementation must also follow the fallback rule.